Decoding an incoming OSC packet reads each integer or float argument straight out of liblo's argument union, right where it sits in the packet. Those arguments lie only 4 bytes apart, while the union also holds 8-byte types, so these reads are misaligned. That is undefined behaviour, is flagged by the undefined-behaviour sanitizer, and can fault on strict-alignment CPUs. Lens commands arriving over OSC should decode to the right values wherever each argument falls in the packet.

In decodePacket I get liblo's argv, walk the type tags, and for 'i' and 'f' read values[i]->i or values[i]->f into a QVariant. The lo_arg pointers point into the packet body at 4-byte steps. The lo_arg union, though, also carries 8-byte members, so the compiler may assume stricter alignment than those pointers give. Going through the union member is therefore undefined even for a 4-byte field. The fix is to std::memcpy the bytes into a local qint32 or float and wrap that, which needs cstring. I prefer this to copying the whole message into an aligned buffer: the copy is tiny, local to each argument, and does not depend on liblo internals. The default branch for other tags stays as it is.

While here, I reconsider the generic loop in decode that checks every tag against the argument's typeId and rejects any tag other than 'i' or 'f'. The comment I want says each address takes only its own tags. Before I drop the loop, I still have to confirm that every address handler, plainRequest among them, checks the tags it accepts; otherwise wrongly typed arguments could slip through. The count check, arguments.size() against types.size(), stays, so a missing argument is still refused.

Tests should send real datagrams carrying int and float arguments, including more than one argument so that some land at offsets that are not 8-byte aligned, and check the decoded values. Running them under the sanitizer pins the alignment fix. A case with mismatched tags and arguments should still decode to nothing, and so should a tag an address does not take.